Every verified login is recorded in the replay cache twice: once for its assertion and once for the request it answers. With the Redis-backed cache, each record is its own SET NX and waits for its own reply, so every login costs two network round trips. That adds latency to every login. The Redis cache should send both records together and get both answers in one round trip. Each key must still get its own outcome, in order. Behaviour while Redis is down, or after a dropped connection, must stay fail-closed and report the same "unavailable" problem as today.

Today `Connection::insert` takes a single key. Under the connection's mutex it calls `attempt`, which connects if needed and clamps `expiresAt` between 1 and `kLatestExpiry`. It then issues one blocking `redisCommand` for `SET key 1 NX PXAT ms` and hands the reply to `judge`. If the result is Unavailable and a connection that was open has been dropped (`wasOpen && !context_`), it tries once more on a fresh connection. `insertIfAbsent` prefixes the key with `options_.keyPrefix` and picks a connection round-robin. The caller records the assertion key and the request key one after the other, so Redis sees two commands and two waits.

I want the cache interface to accept several keys and return one `ReplayCheck` per key, in order. Each key stays atomic on its own, but the set of keys is not atomic as a whole. The base class can get a default that simply loops over `insertIfAbsent`, so the in-process cache needs nothing new. Redis overrides it and pipelines. The one-key `insertIfAbsent` on Redis then becomes a call to the batch version with a single key, taking `.front()`, so there is only one code path. I prefer pipelining with `redisAppendCommand` followed by `redisGetReply` over a Lua script or MULTI/EXEC. It keeps exactly the SET NX semantics we already rely on. It needs nothing extra on the server. It also keeps per-key outcomes natural, including a key repeated within one batch, which the second SET NX sees as already present.

The failure paths need care. If connecting fails, or any append fails, every key gets the same problem and the context is reset. While reading replies, `judge` probably clears `context_` when the reply is missing or broken, since the retry logic already depends on that. So after each reply I check `context_`. If it is gone, the remaining keys inherit that key's problem and I stop reading. Their outcome stays at the default, which I expect is Unavailable; I should confirm that. An empty key list returns an empty vector. A connect is still attempted when there is no context, but no command is sent.

The retry condition changes. It drops the per-outcome check, because a batch has no single outcome, and becomes simply "the connection was open before and is gone now". A connection lost partway means some SETs may already have been applied. Redoing the whole batch can then turn a first use into SeenBefore, so the worst case is a refused login, never one accepted twice. I'll keep the comment saying so.

Outside this file, the interface header gains the virtual batch method with its default loop, plus `<vector>`. The login-recording code should switch to a single batch call. It should report a replay by index (0 for the assertion, 1 for the request) with the existing messages. It should also guard against the cache returning the wrong number of answers, with its own error message.

The test should run one call with keys a, b, a against both Redis and the in-process cache and expect FirstUse, FirstUse, SeenBefore. Repeating the same call should give SeenBefore three times. An empty batch should return an empty result. With the server stopped, a two-key batch should yield two Unavailable checks whose problems start with "Replay cache on Redis is unavailable: ". That pins down the order of replies, duplicate handling within a batch, and fail-closed behaviour for every key.